When a chained or overflowed row's chain breaks partway, the values past the break come out as NULL. That makes data lost to damage look identical to real NULLs. Values that could not be read, including a column cut in half at the break, should be reported as lost, with the reason and place. Partial rows and lost-value counts should appear in the report.

Today CollectRowPieces follows the piece chain and gathers columns into ChainedRow. On failure, breakChain only sets broken and brokenReason. TakeChainedRow and TakeOverflowedLeafRow then treat any column index at or past columns.size() as NULL. A column that continues into the next piece is also a problem: TakePieceColumns may already have appended its first fragment, so it looks whole even though the rest never arrived. I need to know at break time how many columns are complete.

I'll track whether the last column taken is still open. Before calling TakePieceColumns, lastColumnOpen starts as joinFirst, because a failing piece may not have finished the column it was joining. After a successful take, it becomes the piece's kContinuesNext flag. breakChain then records wholeColumns as the column count minus one when the last column is open and columns is non-empty. clear() resets wholeColumns.

The callers switch to addLost for indices at or past wholeColumns on broken rows. They keep NULL for unbroken rows that are simply short. Deliver counts partialRows and lostValues.

Tests should cover these cases:
- a break in the middle of a continued column marks that column lost, not truncated
- a break on the head piece's take gives zero whole columns
- an intact short row still yields NULLs.